The Wayland listener tables for the pointer and keyboard, and the similar tables elsewhere in the client (surface, layer surface, xdg surface and toplevel, frame callback, fractional scale, registry, output, wm base, seat), fill their callbacks purely by position. Nothing in the source says which lambda answers which event. A handler in the wrong slot, or an event added or reordered in a protocol header, can go unnoticed. Each handler should be visibly tied to the event it serves, and the compiler should reject a mismatch. Runtime behaviour must stay exactly as it is today.

Today the pointer listener is a brace list of ten lambdas and the keyboard listener a list of six. Which Wayland event each one answers depends only on its index. The pointer's first entry forwards enter to pointerEntered, the third forwards motion to pointerMoved, and the fourth calls buttonPressed when the state is WL_POINTER_BUTTON_STATE_PRESSED. The rest are empty no-ops for leave, axis, frame, axis_source, axis_stop, axis_discrete and axis_value120. On the keyboard side the first entry closes the keymap descriptor, the fourth calls keyPressed on WL_KEYBOARD_KEY_STATE_PRESSED, and the others do nothing.

The problem is readability and fragility, not a current bug. Two of these lambdas have identical signatures: axis_discrete and axis_value120 both take (void*, wl_pointer*, uint32_t, int32_t). So two of them can trade places and still compile, and they would then answer the wrong event. A reader also has to count slots against the generated protocol header to check that, for example, the button handler really sits in the button slot.

I plan to name every member with C++20 designated initializers: .enter, .leave, .motion, .button and so on for the pointer, and .keymap through .repeat_info for the keyboard. The alternative the code already suggests is a comment on each positional entry. A comment, though, is not checked. A designated initializer is checked: a misspelled name fails, and an entry in the wrong place fails too. C++ requires designators in declaration order, so the listed order still has to follow the struct in the header. I will keep every member listed, including the no-op ones, rather than relying on omission. A member left out would be zero-initialised, and I don't want libwayland to find a null function pointer for an event the compositor might send. The lambda bodies and their signatures stay the same, so dispatch behaviour does not change. The keymap lambda still closes the descriptor it receives.

Edge cases come from the header version. Naming axis_value120 requires the installed wayland-client headers to declare that member. That was effectively true already, since a tenth positional entry needed a tenth member. If newer headers add members after repeat_info or axis_value120, those members stay zero-initialised both before and after this change. Whether the seat and pointer are bound at a version that could send such events still needs a look. Designated initializers also need the project to build as C++20; I should confirm the build settings rather than rely on a compiler extension.

The same treatment belongs everywhere a listener is built this way, so the style stays consistent. That covers the surface, layer surface, xdg surface and toplevel, frame callback and fractional scale listeners on the output side, and the registry, output, wm base and seat listeners in the connection code. For the output listener I will name geometry, mode, done, scale, name and description explicitly instead of relying on the two-column alignment. Reformatting will rewrap some lambdas, which is purely cosmetic.

There is no new behaviour to test, so the main check is that the project still compiles with every member named. After that, the existing input paths should behave as before: a press reaches buttonPressed or keyPressed, a release does not, motion updates the pointer position, and the keymap descriptor is closed. A quick manual run that clicks, types and moves the pointer covers the wiring.